When a user picks a picture for a cube area, the copy step reads the chosen file in one call capped just above the picture size limit. A cap like that can reserve the whole limit up front even for a small picture. Reading should grow only with the file while still rejecting oversized pictures.

Today copyPictureOver opens the chosen file and calls file.read(CubeArea::maxPictureBytes + 1). It then rejects the picture on a device error or when the result is larger than the limit, and otherwise hands the bytes to Store::writePrivate. A single QIODevice::read with a large maxSize probably sizes its buffer to that maxSize before trimming, so a small picture still costs a limit-sized allocation. The same pattern appears in the cube file reader and the ICS loader. So I am putting a shared helper in TextFiles. It reads in chunks of at most 64 KiB, stops at the cap or at the first empty chunk, and every caller switches to it.

The limit+1 trick stays: reaching one byte past the limit still means "too big". The file.error() check stays after the read. An empty chunk ends the loop whether it comes from EOF or from an error, so the error still gets caught by that check. Tests should cover these cases: a tiny picture copies byte-for-byte, a picture larger than one 64 KiB chunk comes through intact, a file exactly at maxPictureBytes is accepted, and one a byte over is refused.